The view's click and hover handlers read the mouse position with a call that newer Qt versions deprecate or drop, which breaks or warns the build there. The view should build cleanly against both older and newer Qt and still show point facts on click and hover.

Today mousePressEvent shows the facts at the click point on a left-button press. mouseMoveEvent calls moved() while the left or right button is held, and otherwise shows facts at the hover point. Both read the point through QMouseEvent::pos(). Newer Qt deprecates pos() in favour of position(), which returns a floating-point point. So I can neither keep pos() nor switch to position() if the older Qt must still build. I'll route both reads through one helper, QtCompat::eventPos, in a shared QtCompat.h that picks the right call per Qt version and hands back an integer point. That keeps showFactsAt's argument type the same and keeps the version check out of each widget.

The header is new, so it has to exist and be on the include path. Other widgets that read event positions probably want the same treatment. I still need to check how the helper converts the floating-point position to an integer point under newer Qt. A test should build against both Qt versions and confirm that a click and a hover still report facts for the same point.